The database settings window can test a PostgreSQL server and save settings so the program uses that server after a restart. It cannot move any data there. A library that has been running on the embedded database and wants to switch to a server has no way to bring its books, readers and loans along from this window. It would have to start over on an empty server.

From the settings window, once a server connection has been tested successfully, the user should be able to copy the whole embedded database into that empty server database. The program should then be set to use the server from the next restart, and the user should see a report comparing what was copied.

Today TSetDataFm takes only the LoginState and a parent. Button2 tests the connection string built from the server fields and, if the test succeeds, enables Button1. Button1Click writes de.ini. The "abc" kind is "a" when RadioButton1 is checked and "s" when RadioButton2 is. The server name, database name, user, password and the "cs" connection string come from the fields and connectionString_. If the file cannot be written it shows an error and returns. Otherwise it tells the user the change takes effect after a restart and closes. Nothing in the window touches data. It also has no handle on the running database, so it could not copy anything even if it wanted to.

The window needs the live embedded Db. I'll add an optional Db* parameter that defaults to nullptr. That way existing callers and the server case keep working, and the new button only appears when there is an embedded database to copy from. The copy itself should not be written in this form. The command line is also getting a --copy-database FROM TO mode. Both should call one shared copyDatabase in db/DatabaseCopy that returns a CopyReport with equal() and text(). The dialog then only handles prompting and settings.

The new Button4 ("复制到服务器") sits under the test button in the server group. It stays hidden when embedded_ is null and disabled until Button2 succeeds, the same gating Button1 gets. Copying into an untested location makes no sense, and connectionString_ only holds the tested string after a successful test. Before the copy the handler still parses connectionString_ with DbLocation::parse and quietly returns if parsing fails. It then asks for confirmation, naming the target database and saying it must be new and empty. During the copy I set a wait cursor with a scope guard so every return path restores it. If the report is not equal, the error text is shown and nothing in de.ini changes. If it is equal, RadioButton2 is checked and the settings are written with kind "s". The report is shown along with a note that the program now uses the server after restart, and the window closes.

To avoid a second copy of the ini-writing code, I'll pull it out of Button1Click into saveSettings(kind). An empty kind leaves "abc" alone, and a false return means the user has already been told. Button1Click works out its kind from the radio buttons as before and stops early if saving fails. Button4Click passes "s" explicitly.

Edge cases. The target database already has this system's tables: copyDatabase should refuse, and the report text should say "已经有本系统的数据表" so nothing is duplicated. Db::open on the target may throw DbError. The command-line path catches that, but in the dialog I should check whether the caller or the copy function turns failures into report text, or whether I need a catch here. The header needs a forward declaration of Db, the new slot and member, and a comment on what embedded means. The call site that builds this window for an embedded-running program probably needs to pass its Db, which still needs a look.

The test should run only in the PostgreSQL pass. It should build an embedded database with a book row, point the form at an empty test server and check that Button4 is disabled before testing and enabled after. It should then answer yes and check that the final message mentions the switch, the row is on the server, "abc" is "s" and "cs" matches connectionString(). After that, a second window copying into the same server must be refused with the existing-tables message, and the server must still have exactly one book.